When advances are added, saved or deleted in the account grid window for a person number and branch, other open windows that show those rows keep displaying the old data until reopened. They should read the rows again straight away. Anything the user has typed there but not yet saved, including a cell still being edited, must stay pending rather than be thrown away.

Today the only place that reads a grid's rows again while keeping unsaved typing is the lambda passed to onAdoReopened in the GridDataControl constructor. It takes pendingRows(), calls refresh() and then retype(pending). If refresh throws, the retype is skipped. I am moving those three steps into a public method on GridDataControl so that other code can ask for the same refresh. The lambda then just calls it inside its try. A throw from refresh still skips the retype, so behaviour on reconnect stays as it is. Separately, AccountGrid::hasPendingEdits commits a visible cell editor that is a direct child of the viewport. I am lifting that into an exported free function. A window about to refresh can probably then push the half-typed cell into the model first, so it is counted as pending.

On the sending side, AccountGridWindow tells its design's written callback the person number and branch after neu, save and remove. The advances design supplies advancesWritten. The receiver's use of both helpers still needs a look. A test should show that an edited, unsaved cell survives the refresh and that dropped rows lose their edits.